When a download can't create or write its file, the user sees Qt's raw English error text instead of a Spanish explanation. The same happens when 7-Zip fails to start. These failures should read in Spanish, like the archive extractor's disk errors already do, with the technical text written only to the diagnostic log.

Right now the archive-extraction code has a private raiseFileError that takes a QFile and a Spanish verb as a char string. It logs Qt's errorString and throws a Spanish message that gives the reason, covering a full disk, denied permissions, and a generic fallback. The downloader never got that treatment: on open, write and final error checks it throws Error(state.file.errorString()), which is English and platform-worded. The 7-Zip launcher likewise throws process->errorString(). I'll move the helper into the fs helpers next to raise(). It will take a QFileDevice plus a small FileStep enum (Create, Write, Read), so callers can't pass arbitrary verbs. I'll add an OpenError reason while I'm there. The log line becomes the user message followed by Qt's text in parentheses.

Then the extractor and downloader call fs::raiseFileError. runProgram logs the process error and throws a fixed Spanish "No se pudo iniciar 7-Zip" message. Tests should write to /dev/full, skipping where it isn't available. They should check the exact Spanish text and that the last log line starts with it plus " (". They should also compare the unstartable-7-Zip message exactly.